The claude import peer test is flaky on loaded machines. Claude sometimes sends its request before it has loaded its agent definitions, so the request lacks the sub-agent tool. The sub-agent turn then gets a plain answer, and the test fails. The test should tolerate this by asking again until the sub-agent is actually called. It should still fail if claude never offers the tool.

Today the fake Anthropic server answers a request containing kSubAgent with a tool_use block only when sub_agent_tool(body) is non-empty. Otherwise the request falls through to a plain answer. The test has no way to tell which branch was taken. The only counter the server exposes is message_requests, and that counts every request, so it cannot separate a sub-agent call from a plain reply. To let the test retry, I'll add an atomic counter to State. It is incremented inside that sub-agent branch and exposed through a const accessor declared in the header, next to message_requests.

The import test can then loop on the sub-agent turn until the counter is positive. It gives up after a few misses with a clear message. It also has to insert an extra "please ZQ_SUBAGENT" / "assistant text:hello" pair into the expected conversation for each miss, placed before the real sub-agent request, so the transcript comparison stays exact.